Connecting the SMTP mailer with a very large timeout value overflows the connection timeout computation, so the connect call may get a negative or wrapped timeout and misbehave. Large configured timeouts should behave sensibly, effectively capped, instead of producing garbage values.

In TSmtpMailer::Connect the timeout passed to OpenConnection is computed as the int timeOut (forced to 1 when it is zero or negative) multiplied by 100, all in int arithmetic. For any timeOut above roughly INT_MAX/100 that product overflows, which is undefined behaviour and in practice yields a negative or wrapped value handed to OpenConnection. Non-positive input is already handled; only the upper end is unguarded.

I'll do the arithmetic in long long and clamp timeOut to 864000 before multiplying, so the result is at most 86,400,000, which fits in int, and then cast back for OpenConnection. Widening alone isn't enough because the int parameter would still truncate, so a cap is needed, and a day is a generous ceiling. This needs <algorithm> for std::min. A test should check that timeOut of INT_MAX yields the capped value, that 0 and negatives still map to 100, and that ordinary values are unchanged.